The stored-project log growth benchmark measures the log against a floor that reads only the value column of the readings table. The log itself reads many more columns of the same rows, so the "within 3 x of reading the rows" goal compares unlike work and looks worse than it is. The floor should read the same columns the log reads, so that the ratio reflects the cost of computing the log. The plain 30-visit stored-project benchmark should keep its current single-column floor.

Today run_stored_project times two things on an archive it builds in a temporary folder. One is opening the project, which reads the readings back and computes the logs. The other is a floor: a single SqliteStatement, "SELECT value FROM readings ORDER BY visit_id, seq", summing column 0. Both BM_StoredProjectLogs and BM_StoredProjectLogGrowth share this floor. For the growth benchmark the stated goal is staying within 3 x of reading the rows. Reading one double per row is far cheaper than what the log reads (job, kind, location, sub_location, material, value, temperature, date and minute fields), so the ratio mostly measures column decoding rather than the log's own work.

I'll let each caller choose what the floor selects by passing a floor_columns string into run_stored_project. The SELECT is built from it, and the loop sums every column of each row so SQLite has to materialise all of them. I count the columns as the number of commas plus one, which works for a plain comma-separated list without functions or expressions. column_double on text columns probably converts rather than fails, and the sum is only there for DoNotOptimize, so its meaning doesn't matter. I could make the growth benchmark a separate function with its own statement, but the archive setup and timing are identical. A string parameter is the smallest change.

BM_StoredProjectLogs keeps passing "value", so its numbers stay comparable with earlier runs. The growth benchmark passes the full list: job, kind, location, sub_location, material, value, temperature, year, month, day, hour_code, minute. Its comment should say that the floor reads the columns the log reads. Those column names have to match the readings schema, and I still need to check that against the archive code. A wrong name would make the statement fail.

Alongside this, point_histories gets a fast path that skips the copy check for a reading alone in its minute, to bring the real log closer to the new floor. A run should confirm that the floor statement runs without error for every Args pair, including the one-day case where many readings share a minute.